The in-process pipe serial line reports "output drained" almost at once after each write, so it cannot behave like a slow line. Tests need a way to hold back that notice by a set number of milliseconds, with zero keeping today's behaviour.

Right now TPipeSerialService::Write queues a lambda with QMetaObject::invokeMethod and Qt::QueuedConnection. The lambda emits OutputDrained only if the service is still open and the session matches. Because it is queued before FPeer->HostWrote runs, the drained notice always arrives on the next pass of the event loop. So the link code never meets a line whose bytes take time to leave. A real port does take time, and there the drained notice waits for the driver queue to empty. I want a drain delay in milliseconds, FDrainDelay, set through SetDrainDelay in the header, defaulting to 0.

I'll keep the lambda as a named value. When the delay is positive I'll use QTimer::singleShot with Qt::PreciseTimer and this as context, so a destroyed service drops the call. Otherwise I'll keep the queued invoke, which leaves the default path as it is. The FOpen and FSession check still applies, so a Close or reopen during the delay suppresses the stale notice. Tests should pin three things: with a delay set, OutputDrained does not fire before the delay. With zero, it still comes through the loop. A close during the delay emits nothing.